The workspace demo window shows the image view, tool palette, options panel and view options. It leaves out the sub-windows that sit beside the view in the real application: the tip window, the navigator and the cut-out viewer. It also lacks the zoom slider and the application style. Because of this, the demo cannot be used to look at those panels by eye, docked or floating, the way the main window arranges them. The demo should show them wired as in the shipped window. It should also be able to float them and to save a picture of the result.

Today the demo makes a QMainWindow whose central widget is the ImageView alone. It adds a ToolPalette dock on the left, a ToolOptions toolbar on top, and a ViewOptions widget in the status bar. The window runs under whatever style the platform gives it, so it looks nothing like the shell. Nothing in it exercises TipWindow, NavigatorWindow or ProgressWindow, nor the ZoomViewOptionsWidget that goes with the navigator. A layout or paint problem in those panels can only be seen by starting the full application.

I want the demo to build the same arrangement the main window uses, not a new look-alike. At start-up I detach the platform style and wrap it in TsAppStyle, as the shell does, so the frames and the sub-windows draw in the application style. The central widget becomes a QSplitter holding the view and a FakeDock. The splitter's stretch goes to the view. The tip window and the cut-out viewer need a menu to register their toggle shortcuts with, so I add a Window menu to the menu bar. The existing local named dock is now needed for the FakeDock, so the tool palette's dock gets renamed to paletteDock.

The wiring follows what the main window probably does, though I still need to check it against that code. The navigator connects to the view, and the zoom slider connects to the navigator and the view, with no third view. Each sub-window gets the view's viewTabChanged signal, the dock, and a floating position stacked down the right side. Each one is first set docked and then made wanted-visible. That order matches a default layout where floating is a later choice. For --floating there is an edge case. Docking a window that has never been shown records its docked geometry, so a later float would reopen at that geometry rather than at the floating position. I clear the saved geometry before floating it. The tip window also needs real text to show something, so I set a welcome tip.

The cut-out viewer only has something to show if the document has a mask. After the scene is announced, I run the segmentation's edge finding and generate the mask through the model. This reuses the scene's statuses instead of faking a mask image.

For a look that can be repeated, --shot writes a PNG just before --quit-after ends the loop. A grab of the main window alone would miss the floating sub-windows, because they are separate top-level windows. So I paint onto a fixed 1600 by 1000 dark-gray canvas. The main window's grab goes at its screen position, and each sub-window that is a window and visible goes at its own position. Docked sub-windows are already inside the main window's grab. The quit timer becomes a lambda that takes the shot and then quits. Without --shot it just quits as before. The usage comment at the top gains the two new options.

This is a hand-run tool rather than a tested one. What I would check by eye is that the three panels appear docked by default. With --floating they should appear at their floating positions rather than at a collapsed docked geometry, and the shot should show them where they stand. Shortcuts such as Ctrl+T and F6 should toggle them from the Window menu. The zoom slider should follow --zoom through the navigator.